The catch log menu on the calendar label (Label2) only opens with the right mouse button, even though its tooltip promises the menu key too. Pressing the menu key or Shift+F10 on the focused label should drop the menu just under the label. Keyboard users need it, and the pointer may be anywhere.

Today WireCatchLog sets Label2 to Qt::CustomContextMenu and opens the popup at Platform::CursorPos() when customContextMenuRequested fires. That reaches the right click, but the place it uses is the mouse pointer. A key-driven request would put the menu wherever the pointer happens to be, and the tooltip promises the menu key. TLinkLabel already knows about keyboard activation and menus that drop from the label, so I would rather the label report the request with its position. I will add a menuRequested(QPoint) signal that fires from contextMenuEvent, from Key_Menu and from Shift+F10. For a mouse reason it carries the pointer position, and otherwise it carries a point just below the label. The caller then pops the menu at that point and no longer sets the context menu policy itself.

A label that nobody has wired should keep the old behaviour, so I gate this on whether the signal has a connection. The keyboard walk test should focus Label2 and press the menu key and Shift+F10. It should then check that the two new recorded popups are the calendar menu at the point under the label.